When the program runs in German or French, the first line of the --split help text still reads "Usage: quirewright --split …" in English. The word "Usage" should follow the user's language, while the command line itself stays as typed, because that is literal syntax.

BatchSplit::UsageLine currently returns one QStringLiteral that holds both the word "Usage:" and the whole command synopsis, so translators never see it. Similar hard-coded strings are being moved to tr() and QCoreApplication::translate elsewhere, such as the "&Every" radio button, the size units and the OptionsFile messages. This line is the one that shows in --help. Wrapping the entire string in tr() is the obvious option, but then translators would get the option names and placeholders too, and a translator could alter "--at-bookmarks" or "DOC.pdf" by accident.

So I translate only "Usage: %1" and pass the synopsis through arg() as a literal. A translator comment states that what follows %1 stays unchanged. Languages that need a different word order can still move %1. The .ts files probably need an entry for this string. A test should check that under the C locale the line is identical to the old text, and that a translated locale changes only the prefix.